The JavaScript opening lookup assumes every move list starts from the standard initial position, so moves played from a set-up position can be matched to a wrong opening. Callers need a way to pass `identifyOpening` the root FEN as a second argument and get null when that root isn't the initial position. Separately, `pgnReplayCount` loads every game of a PGN text into memory at once. It should not need to hold whole large files in memory.

Today `pgnReplayCount` calls `readPgnGames` to build a full vector of `PgnGame`, then hands it to `replayMainLines`. On a large PGN that means every parsed game sits in memory just to produce two counters. The replay module is moving to `replayPgnText`, which visits the text game by game. This wrapper and the CLI should simply call it with the raw text. The result object keeps the same `games` and `plies` fields, so JS callers see no change in shape. `identifyOpeningOf` only receives SAN moves and has no idea where they start. I add a second wrapper that also takes `rootFen` and defers to `chess::identifyOpeningFromRoot`. Like the existing wrapper, it returns null when the moves are not a string array.

I register it under the same name `identifyOpening` rather than inventing a new export. I believe embind picks a free-function overload by argument count, so the one-argument call keeps working and the two-argument form is the new path. The game-tree object gets a matching `identifyOpening` method built from its own root and cursor path. Tests should check three things. Replay counts must be unchanged on multi-game text. The two-argument call with the initial FEN must match the one-argument result. A non-initial FEN must yield null.